Loading preview pictures from an iPod photo database is all-or-nothing today: the only way to get a preview reads the block and decodes it in a single call. Callers that want to browse many previews need to open the preview thumbnail file once, fetch raw blocks (for example on a worker thread), and decode them separately. Short or truncated blocks should still decode into a full-size image rather than failing.

Right now ReadPreviewPicture reads the block for a photo and hands it straight to DecodeBitmapBlock. I want to split that into three steps. Opening the file: build the preview file name with ThumbFileName(PreviewFormat, 1), close any thumb file already open, ask Device->OpenThumbFile with the format's BlockSize, and record FOpenThumbFile and FOpenBlockSize so later reads can probably reuse the open handle. Reading: the existing ReadBlock with photo.PreviewOffset. Decoding: a const method taking a QByteArray. The open and read steps bail out early when there is no Device or when BlockSize is not positive, and decoding bails out when width, height or the block are empty, returning false or an empty QImage.

For decoding I go straight to Decode16Bit using PreviewFormat's width and height and the device's IsIosDevice flag, since previews are 16-bit at two bytes per pixel. A block shorter than width × height × 2 gets zero-padded up to that size rather than rejected, so a truncated file still gives a full-size image. Tests should check that a full block decodes to the expected dimensions, that a short block decodes padded, and that an empty block or missing device gives a null image or false. The header also needs the new declarations.